Several response-solver test files each define their own copy of the dual-tire load: radius 3.4549 in, 120 psi, two wheels on the x axis. The copies differ only in where the wheels sit (0 and 12 in one place, -6 and 6 in another), and some tests spell the same load out inline. The layered-reference builder is also private to one file. I want one shared definition of the standard dual-tire load, with the wheel positions given by the caller. Every test should use it so the load parameters cannot drift between files.

In this file a local `DualTires()` builds a `Tires` with radius 3.4549, pressure 120.0, wheels at x = {0.0, 12.0} and y = {0.0, 0.0}. Every pavement case in `Cases()` passes it, including the cold and warm steps, the merged layers, the thin top layers, the partial and frictionless interfaces, the cement-treated base, and the thick-layer normalised-waves case. The "single" tire cases build their own `Tires` and are a different load, so they stay as they are.

The point-solver tests have another `DualTires()` with the same radius and pressure but wheels at -6.0 and 6.0. The layered-solver tests write the 0/12 load out field by field in two places. So the real fixture is one standard dual load placed at different offsets, copied several times. If someone changes the radius in one copy and not the others, the tests quietly stop describing the same truck.

A zero-argument shared helper with a fixed layout would not fit both users, because the two files need different offsets. Keeping per-file wrappers would keep the duplication I want to remove. So the helper in the shared testing-support header takes the two x centres and keeps radius, pressure and the zero y positions fixed. Call sites then state their geometry, for example `DualTires(0.0, 12.0)` or `DualTires(-6.0, 6.0)`, which also makes the wheel spacing visible in each case. The `Reference` builder in the layered-solver tests goes into the same header. It converts a `Structure` into the independent layered half-space, treating the last layer as bonded and each interface as bonded when its bond value is above one half. It gets this move because the point-solver tests are about to compare against the independent solution too, through a new strain helper and tolerance. Putting both helpers in that header means it has to include the layered reference header.

In this file the job is mechanical. I add `using testing_support::DualTires;` next to the other using-declarations, delete the local function, and replace every `DualTires()` with `DualTires(0.0, 12.0)`. I need to catch every call site. A missed one fails to compile, because the shared helper has no default arguments, so the compiler finds any leftovers for me.

The values have to be identical so that no expected result moves: radius 3.4549, pressure 120.0, x {0.0, 12.0}, y {0.0, 0.0}. The shared helper sets exactly these fields, so `Cases()` produces the same loads as before. One side effect to check is that an inline `DualTires` in the header, in `testing_support` rather than the anonymous namespace of a leftover local one, would not clash with it, because the two parameter lists differ and the names simply overload. Removing every local definition in the same step leaves only the shared one. The header comment calls these roughly 4,500 lbf tires. I take that figure from the radius and pressure and don't rely on it anywhere in the tests.

No new test is needed here, because the behaviour does not change. The check is that this file's cases, the layered-solver tests and the point-solver tests all still pass against their existing expectations. That confirms the shared load matches each file's old copy. The two inline constructions in the layered-solver tests become `DualTires(0.0, 12.0)` too, and their results should be identical.